Copying a file today carries over only content, permission bits and last-write time. Extended attributes and ACLs are lost, sparse files get filled in, setuid/setgid bits come along, and a source that changes mid-copy can yield a silently inconsistent copy. The copy should keep as much as the target file system allows and say what it could not keep. It should never end up with wider permissions than the source granted. It should report when the source changed while being read.

Right now copyFileNoOverwrite promises content, mode bits and last-write time, refuses an existing target, and removes a target it created but could not finish. That is too thin. Extended attributes, and with them the access ACL, are dropped. Holes get written out as zeros. Set-user-ID and set-group-ID bits are copied onto a file owned by the running user. A writer appending during the read goes unnoticed. I am adding an overload that takes a CopyNotes out-parameter and keeping the old signature. CopyNotes records, as the system's reason text, which of mode, time or attributes the target's file system refused (FAT, or a mount without xattrs). A partial carry-over like that is not a failure, so it does not go in Status. When the ACL cannot be set, the fallback mode has to be the permissions the ACL actually granted, never the raw bits. Changed source data gets a new ErrorKind::Changed after one retry. For that, Status::failure takes an optional kind.

Tests need real file systems. A fusefat image covers FAT, and bindfs --xattr-none gives a mount without attributes. Both should skip when FUSE or the tools are missing. An Appender child process writes once or continuously when the target appears. A single append should be survived by the retry. Continuous appending should end in Changed with no target left behind.